In a networked game with several humans, the recordings say nothing about who played which side. The --record file and the per-stage replay should carry each side's player name, including replays for stages that begin after the names became known. That way a saved game says who played it.

Right now begin_recordings only starts stage_replay_ with play_start_ and the version, and only when a replay folder is set and we are not replaying. Nothing about players reaches either recording. The lobby roster does know the seat names, so I want LockstepGame to pass them on as they change. Game will keep the last name per side in players_. When a name changes, it is written to both record_ and stage_replay_. Each new stage replay has to be written again from that stored array, since it starts empty.

I keep the early return on an unchanged name so roster updates that repeat the same names add no duplicate lines. I also ignore a side outside 0..kSides-1. Cleaning, escaping and the inactive-recording case are left to Recording::player, which skips an empty or inactive write, so unnamed sides add nothing. Tests should check these things. A name set before a stage begins shows up in that stage's replay. A renamed side writes a fresh line. A repeated name writes nothing. A name with '#' or '%' comes back intact through the parser.